Today the only way to put files on the list is to drop them in, and a dropped folder gives nothing useful. A user who wants every file in a folder, or in a folder and all its subfolders, has to select and drop them by hand. There should be a command in the main window that asks for a folder, lets the user choose whether subfolders count, and adds the files. When a folder is dropped, the status should tell the user that folders are not opened and point to the new command by its name, „Ordner hinzufügen…“.

Right now ListFill::start hands the dropped native paths straight to FillListe on the worker thread. Afterwards noticeOf builds status notices from the FillResult, one for unrepresentable names and one for unresolvable ones. A folder among the paths is not expanded, so the user who drops one is probably left confused. I want one fill path that serves both a drop and the new folder command, not a separate loader. So start takes a FolderScope. The paths go through openFolders(nativePaths, scope, m_fileSystem) before FillListe, and that call runs inside the QtConcurrent lambda. Walking a deep tree then stays off the window thread, just like the fill itself. I capture scope by value alongside mode.

The default scope is NotOpened, so drops behave as before. Now, though, noticeOf also gets the scope. When the scope is NotOpened and result.folders is not empty, it puts a hint first in the notices, naming „Ordner hinzufügen…“. The other notices keep their order after it. For Files or FilesInSubfolders the hint is left out, because there the folders were wanted. PlanPresenter::fill passes the scope through, with the same default. Form1::addFolder asks via chooseFolder, remembers withSubfolders for the next time the dialog opens, and fills with FillMode::Drop. The new FolderButton has to be disabled while a fill runs, just like UndoButton.

The tests should pin down four things. A drop containing a folder shows the hint in the status panel. The folder command with subfolders off adds only the top-level file, and with them on it also adds the file in the subfolder. The command leaves no notice. FolderButton is disabled during a fill and enabled again afterwards.